When several files are given on the command line, the message area should end up saying, in one place, what every file had to say: failed stages, unreadable images, models that could not be read and the read summary of a model that opened. Today that combined message only comes about by clearing and reading back the frame's stored message around each open, so it depends on every open routine happening to store what it shows. The opens from the ribbon and the single-file command line should keep saying exactly what they say now.

At present the several-file OpenFromCommandLine clears m_fileMessage, calls the single-file OpenFromCommandLine, and afterwards reads m_fileMessage back to append it to the text it is building. The single-file version chooses by CommandLineFileKindOf among OpenScriptOf, OpenModel, OpenTexture or a "was not opened" notice, and each of these reports by calling ShowFileMessage. So the collection works only because ShowFileMessage probably stores its text in m_fileMessage, and each file's message goes through the message area on its way into the combined one.

That is the cause of the fragility: the open routines report by showing, not by returning. The collecting loop cannot get the text any other way, so it reaches into shared state and assumes that every path calls ShowFileMessage when it has something to say and nothing else touches m_fileMessage meanwhile. OpenModel already breaks the pattern a little: when the model loads but m_fileName differs from the path, it says nothing, and the loop leaves the cleared value alone.

I want to split each open into a part that does the work and returns the text the message area should say, empty when nothing, and a thin public command that shows that text. I'll add ReadScriptOf, ReadModel and ReadTexture as private members, declared in the header next to the other helpers. OpenScriptOf, OpenTexture and OpenModel become wrappers around them, so ribbon and menu callers behave as before. The several-file loop then switches on the kind itself, calls the read functions, and joins the non-empty results with newlines before a single ShowFileMessage. The single-file OpenFromCommandLine just passes a one-element vector to the other, so there is one code path. I considered keeping the m_fileMessage read-back and only tidying it, but that keeps the hidden dependency on what ShowFileMessage stores.

The details need care. ReadScriptOf must still post ID_TOOL_REBUILD after loading the stage files and then return FileFailures(failed, true). That moves the rebuild to before the message is shown, which I think is harmless because the command is posted, not run in place, but it is worth a look. ReadTexture must still leave slot, path and thumbnail as they were when LoadTextureFile fails, and return empty on success; OpenTexture then shows the empty string, which clears the area just as the old explicit ShowFileMessage(wxString()) did. For models, ShowNormalsChoice must still run whether or not the load succeeds. OpenModel shows the text only when it is not empty, which keeps the mismatched-name case silent as it was; the only new thing is that an empty ModelReadText no longer clears the area. For a single-file command line the area is now always set, cleared when the file had nothing to say.

The Unknown case must keep its exact wording listing stages (.vert, .geom, .frag), models and images, now built inside the loop. I should check whether anything else relied on m_fileMessage being set during command-line opens; the loop no longer reads it, but ShowFileMessage presumably still writes it.

A test should open a mix from the command line, such as an unknown extension, an unreadable image and a readable one, and check that the message area holds one line per file with something to say, in argument order, joined by newlines, with no empty lines for silent files. It should also pin that a failed image leaves its slot's path unchanged, that a single unknown file gives the same notice as before, and that opening a good texture from the ribbon leaves the message area empty.